Tiled watermarks have no setting for the horizontal and vertical spacing between tiles, so the spacing cannot be kept in a watermark template file. Templates should store both gaps, default to no gap, reject negative values, and keep older files loading unchanged.

The watermark template tests pin down the full field table. MissingFileLoadsEveryItemDefault compares WatermarkFields() against an ordered list of names and default strings, ending with DataMining. EachDeclaredLimitIsAPassFailPair counts the range checks it performs across every ranged key and expects 16. I am adding TileHGap and TileVGap to the field table as integers with default 0, written unless default. Both tests have to follow. The new keys go after DataMining in table order, each with default "0". The checked count rises to 20, and its message now names the tile gaps. The four extra checks probably come from one lower and one upper bound for each key.

I am giving the gaps their own limit of 0 to 65535 rather than reusing kPixelShift. That limit allows negative shifts, which suit offsets but make no sense for spacing. Because the fields default to 0, a file without them still loads zeros. The placement JSON output also gains both gaps.